The helper that strips leading and trailing whitespace from the multiplexor host name has a name that suggests it handles all blank characters. It removes only spaces and tabs. Rename it so the name matches what it does, and keep its behaviour unchanged.

Today `TrimBlanks` walks in from both ends of the view while `IsBlank` holds, and `IsBlank` accepts only ' ' and '\t'. "Blanks" reads like general whitespace, so a reader could expect newlines or carriage returns to go too. They don't. In `PluginThread::ResolveAddress`, a `MultiplexorAddress()` that starts with a letter is trimmed and then passed to `tls::ResolveServer`. A trailing '\r' or '\n' would survive the trim and reach the lookup.

I could widen `IsBlank` to cover more whitespace. That would change resolution behaviour, though, and the task is only about naming. So I'm renaming the helper to `TrimSpacesAndTabs`, leaving its body and `IsBlank` alone, and updating the one call site. Other callers elsewhere in the project still need a check. A test should confirm that leading and trailing spaces and tabs are removed, inner characters are kept, and a trailing newline stays in place.